Smooth colouring (the --palette / --stops modes) is refused for deep views today: asking for both fails with an error saying smooth colours only draw legacy views. Users zooming past double precision lose the smooth palettes exactly where the pictures matter most. Deep views should accept smooth colours and draw both the on-screen picture and posters with them, with distance shading that stays correct at deep zooms.

Right now LocationPicture::prepare rejects a location that is both smooth and deep with EINVAL. The draw paths then assume smooth always means legacy: drawWindowPicture and drawPoster build a fast FieldComputer and hand SmoothRenderer the legacy_ state. To lift the refusal, both paths need a deep branch that builds SmoothRenderer from the deep computer. That renderer gets its own constructor and a render overload that takes no ExplorerState, because the deep computer already carries its view and samples as pixel offsets from the centre. I am branching on deep_ rather than converting the deep view into a legacy ExplorerState, because that conversion would throw away the precision the deep view exists for.

The main subtlety is the derivative. The colourer's z' = 2zz' + 1 gives dz/dc in plane units. Deep samples are in pixels, so the step has to be the pixel spacing, or the distance shading is off by that scale. SampleColouring therefore needs a derivativeStep field, used in both the scalar path and the SIMD path. The CLI test that expects "deep views" on --palette with --deep must go. A new test should check that a deep smooth render succeeds and that its distance shading is close to the legacy result at a shallow zoom.